Reading a damaged PNG leaks memory. Every corrupt or truncated file we open goes through the image library's PNG loader, which drops its row buffers and info structure whenever libpng reports an error. A batch over bad files therefore grows without bound. Failures also surface as the library's own exception rather than our Read_error, so callers cannot tell the causes apart. I want PNG reading to release everything on every failure and leave the image empty. It should throw Read_error with a clear message for a missing file, an oversized image and unreadable data. Successful reads must give the same channels and 0–255 values as today.

Today read_png does two things. First it opens the file itself, checks the eight-byte signature and the IHDR tag, pulls width and height out of the header bytes and throws Read_error if image_size_ok rejects them. Then it hands the path to image.load_png, which reports the bit depth, and divides by 257 when the samples were 16-bit. The size check exists because the library allocates every row before reading any. Everything after that check belongs to the library, including what happens when libpng hits bad data. That path leaks the row buffers and the info structure, and I cannot fix that from outside the call.

So I will decode with libpng directly. The hard part is libpng's error model: the error callback has to longjmp. Jumping over C++ objects with destructors, or over non-volatile locals changed after setjmp, is undefined or leaks. I will keep all state in a plain Png_job struct that read_png owns: the FILE*, the png and info pointers, the target image, a too_large flag, the row vectors and a message buffer. decode() takes a pointer to it and calls setjmp with nothing of its own to unwind. on_error copies the text into the job and calls png_longjmp, and on_warning stays silent. read_png keeps the FILE in a unique_ptr and calls png_destroy_read_struct on every exit. Exceptions can still come from inside decode, such as bad_alloc from image.assign or a vector resize. I catch those, destroy the libpng structs, clear the image and rethrow.

The separate header pre-read goes away. Once png_read_info has run, png_get_image_width and png_get_image_height give the declared size, and image_size_ok runs before anything is allocated. When it fails, too_large is set and decode returns false, so the caller can give the "Image too large" message and not the generic one. To match what the library produced, I ask libpng to expand palette to RGB, grey below 8 bits to 8 bits, and tRNS to an alpha channel. I also request interlace handling and call png_read_update_info, then read back the channel count and bit depth.

I do not trust the layout blindly. Anything outside 1–4 channels or other than 8 or 16 bits becomes png_error, as does a row size that differs from width × channels × bytes per sample. That way row_to_planes cannot index past the buffer. row_to_planes builds the 16-bit value from its two big-endian bytes and divides by 257, the same scaling as before, and writes each channel into its plane at offset c × plane_size. A non-interlaced file only needs one reused row buffer. An interlaced file needs the whole image kept at once, because png_read_image fills rows across several passes. Every failure path after the file opens calls image.assign() so the caller never sees a half-filled image.

The header comment has to list the three messages and the channel layouts. One existing test also has to change. The huge-size test in the load-limits tests only overwrites the IHDR dimensions. libpng probably verifies the IHDR checksum inside png_read_info before my size check runs, so that file would now fail as unreadable data rather than too large. The test should recompute the chunk's crc32 over the type and data bytes, 17 from offset 12, and write it at offset 29. Then only the size is wrong, and the test still exercises the limit.

Tests should cover each of the three messages: a missing path, the oversized IHDR with a valid checksum, and a file truncated partway through its data. After a failure the image should be empty. On success, 16-bit input should scale to 0–255, palette and tRNS files should come out as the expected channel count, and an interlaced file should decode to the same pixels as its non-interlaced twin. A leak checker run over the truncated case would confirm the original complaint is gone.